Opening a file the toolkit reads currently opens whatever the path names before checking that it is a regular file. For a device, that open has effects of its own: a tape node rewinds when closed. Refusing a non-regular path must happen without opening it at all, and the file actually read must be the one that was checked.

Today open_regular_file, inline in the header, opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then fstats the descriptor to reject anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from hanging, but a device node still gets opened and then closed, and for something like a tape drive that close rewinds it. So I want to stat the path first and return -1 for anything that is not regular, without opening it. That leaves a window in which the path can be swapped. I keep the fstat after the open and require that st_dev and st_ino match what stat reported. I keep O_NONBLOCK so that a FIFO swapped in during that window is caught instead of blocking. I also add O_NOCTTY so that a swapped-in terminal cannot become the controlling tty. After the checks, the descriptor goes back to blocking.

Because the function is growing, I move it out of the header and into the source file that already does write_through_temporary. The header keeps only a declaration and loses its fcntl, stat and unistd includes. Any caller that relied on those includes arriving through the header still needs a look. Tests should check that a regular file gives a blocking descriptor, and that a FIFO, a directory and a missing path each give -1 without the call hanging.